Now that "ssl" ports build real TLS endpoints, the qf-netpeer test helper must be able to serve on them. Today a test cannot use the peer as a TLS partner. Setting up certificates by hand for every test is clumsy, so the peer should serve TLS with no set-up, or use ZQSSLDIR when it is given, and leave nothing behind when it ends. When a client without TLS reaches a TLS peer in rpc mode, the client should get the refusal as a readable message and not just a dropped connection. That lets tests check what users actually see.

Up to now, NetEndPoint::Create turned any "ssl" port away with kNoTlsEndPoint, so the peer was only ever given plain TCP ports. Create now returns a NetSslEndPoint for those ports, and the endpoint test expects IsSsl to be true for "ssl:1666" and "ssl64:[::1]:1666". The peer, though, has no credentials. A TLS endpoint expects a key and a certificate under ZQSSLDIR, and the new messages such as kSslDirInvalid and kSslNoCredentials show that it refuses to start without them. So the peer has to supply its own.

In main, after parsing the arguments and before any mode runs, I make credentials, but only when the port parses as ssl and ZQSSLDIR is unset. A caller that sets ZQSSLDIR keeps full control, which matters for tests about bad or missing credentials. Otherwise I take a Pki from the sslkit test support, create an RSA key, issue a leaf with CN "localhost", and write the key and the chain (leaf plus the kit's intermediate) into an SslDir. That SslDir lives in a global so it survives until the process ends. I still need to check that SslDir really makes the directory visible to the endpoint, probably through ZQSSLDIR, and that its destructor removes it. If the leaf cannot be made or the write fails, the peer prints to stderr and exits with 1, a status the header so far documents only for bad arguments or a failed listen, accept or transfer. One detail needs care: the "!exit" rule ends the process with std::_Exit, which skips destructors. I reset the global just before that call, or the temporary credentials would be left on disk.

For rpc mode I want a plain client that dials a TLS peer to learn why it failed. Once a connection is accepted, and only if the endpoint is ssl, I call PeekHandshake on the RPC transport, which needs the rpctransport.h include. The TCP transport's version is being split into ClassifyHandshake plus the TLS-partner complaint, and ClassifyHandshake becomes protected. So the TLS transport can probably override PeekHandshake to report kSslPeerNotTls when the first bytes are not a handshake. If the peek fails, I write the Error into the rpc, invoke "client-Message", and flush the transport. All of this happens before the "!accept" rules run, so the client sees the refusal first. A silent partner is not a risk, because the peek only waits a bounded time.

Tests should pin down four things. A TLS client can finish rpc calls against an ssl peer that has no ZQSSLDIR set. A non-TLS client gets a client-Message carrying the "server using SSL" text. The generated credentials are gone after both a normal end and an "!exit" rule. And a supplied ZQSSLDIR is used as given, without being replaced.